The main window class has grown too big. It carries the menus and the status light, but it also holds all the floating panels' handlers (connection settings, read-all, send-all, language, please-wait) and the tab refresh with its status timer. That makes it hard to read and hard to test each piece alone. Each floating panel and the refresh logic should live in its own class, reachable from the window. The panels' and tabs' behaviour must not change, and the tests must follow the new layout.

Today AnaForm exposes the connection panel's OK and Cancel handlers (SSCommand1_Click, SSCommand7_Click), the language panel's SSCommand8_Click, F5Key, RefKatmaOlum and timer4() directly on the window. The tests call them on the form. I am moving the panel logic into SettingsPanel, BatchPanels, LanguageFilePanel and WaitPanel, built in buildCentral, the first three against a PanelHost. AnaForm implements PanelHost privately, and the panels replace connectPanels. The tab refresh and the status timer go to a refresher that reaches AnaForm through RefreshHost. AnaForm keeps accessors such as settingsPanel(), languagePanel() and refresher(). A single thin object per concern is easier to hold than a window that forwards every button. The tests can reach the handler through the accessor instead of through forwarding methods that keep the old names.

The settings-panel tests stay as they are except for the call site. They still pin what matters. Accepting an unchanged panel stores the same Setting line. A stored port that was not listed, COM7, is shown and kept, with both the stored Port and settings().PortNumber at "7". Choosing COM9 afterwards drops COM7, so Combo6 shows 3 entries with COM9 current. Callers in the range, page-order and screenshot tests need the same update, including timer4() becoming refresher().timer4(). Other callers of the old methods probably exist and still need a look.